The editor's test suite is written against cryptic legacy names: the main window is `TForm1`, the page-condition dialog is `TForm7`, the anchor dialog is `TForm4`, the display-condition dialog is `TFormCondition`, test settings is `TFormParametr`, the password prompt is `TPasswordForm`, the base component is `TComponent`, and a page's stored record is `TPartOfMyQuestion`. The project headers also sit in one flat folder. Nobody can tell what a type does from its name. The classes should get descriptive names and the project headers should be grouped by purpose. The test suites, including this settings-and-conditions one, should keep checking the same behaviour under the new names.

This test drives the test-settings dialog, the page-condition dialog, the per-label display-condition dialog and the anchor dialog. It does that by casting the `QDialog&` it receives to the concrete class and poking at its accessors: `nameEdit`, `thresholdBox`, `upperBox`, `gradeCheck`, `choiceList` and the rest. It also holds the main window as `TForm1&`, walks the page's components as `TComponent*`, and reads a saved page back as a `TPartOfMyQuestion`. All of these are the old opaque names. Once the classes are renamed to `MainWindow`, `PageConditionDialog`, `AnchorDialog`, `DisplayConditionDialog`, `TestParametersDialog`, `PasswordDialog`, `Component` and `PageRecord`, this file stops compiling until it follows.

The one spot that is more than a type spelling is in `runSettings`. There `answerDialog` returns the name of the dialog that came up, and the test compares it to the literal "zl::TFormParametr". That string is the meta-object class name, so it follows the C++ class name and has to become "zl::TestParametersDialog". The same holds in the sibling condition test, where "zl::TForm7" becomes "zl::PageConditionDialog". If I miss these, the file still compiles but the comparison fails at run time, so they need a deliberate search rather than trusting the compiler.

I considered keeping the old names alive through aliases such as `using TForm1 = MainWindow`, so that tests need no edits. I am not doing it. The point of the rename is that the old names disappear. Aliases would leave two spellings in circulation, and they would not rescue the class-name string checks anyway. Renaming at every use is mechanical and leaves nothing half-done.

The includes also change. `project/project.h` moves under `project/model/`. The three testlogic headers become `displayconditiondialog.h`, `pageconditiondialog.h` and `testparametersdialog.h`, which matches the classes they declare. I'm re-sorting the include block alphabetically at the same time, since it had drifted: `editor/pages` entries sat between `editor/window` entries. The other test files touched by the rename get the same treatment, including the ones that include `project/files/...` for the archive helpers.

Some things in this file keep their current names, and I leave them as they are. `TAnchor`, `TTextAnswer` and the `T::` component-type enum are still used here, along with `TestParameters` and the record fields `PanelIf`, `Big`, `MyElse`, `Value`, `Value2` and `Value3`. The password-mode enum keeps its enumerator, so `TestPassword` is now reached as `PasswordDialog::TestPassword`. The `modes` list still stores it as an int, and the comparison against the single-element list still works.

The behaviour under test does not change. The tests should still establish the following:
- Escape discards edits in the settings dialog.
- The calculate button fills in the maximum.
- A saved test reopens with the same parameters and the same page-2 condition: greater-than, a threshold of 5, a value of 15, and no else-branch.
- The comment's newline round-trips as "\r\n".
- The protected file asks for exactly one test password.
- A wrong password, "секрет-2", yields "Пароль неверен!" and leaves one empty question.

With the renamed class names in the string comparisons, passing these tests is the check that the rename kept the behaviour intact.